Every frame, the narration's whole entries and the entry being revealed get measured and laid out again from scratch. Hit-testing for selection also lays them out again. Only the history and the action log keep their layouts. With long narration this wastes work every frame. Narration should keep its layouts between frames the way the logs already do, and the output should stay exactly the same.

Right now the Screen keeps one LogLayoutCache for the history and one for the action log. The layout pass only resets those two when keepLayouts is off. The narration is different. layOutText sums measureEntryHeight over every whole narration entry, plus revealedHeight for the partly shown entry. The entry visitor and the selection code (entryAt, byteAt) measure or lay out glyphs again too. So narration costs a full layout every frame and every hit test. I'll add a narrationLayout cache and a separate RevealLayout for the growing entry. That entry changes length each frame, so a per-entry cache keyed on finished text doesn't fit it. The two caches come in the order the panel shows the text.

Resetting is now more than two fields, and the reveal holder has its own clear. So I'll declare dropLayouts() on Screen and use it both for the keepLayouts=false path and anywhere else layouts must be thrown away. The selection code also needs care. The game can change between the last update and a click, so a kept layout must be checked against font, size, width and shown length before it is reused. If the check fails, it lays out fresh. Tests should check that drawing and hit results match with keepLayouts on and off, including while an entry is mid-reveal.